The packet loop sends and receives one datagram per system call and has no cheap clock to tell how long packets have waited. Under load this costs a syscall per packet. The loop should batch UDP sends and receives and gather packets for a short time before sending.

Right now the real I/O layer is a set of thin wrappers over read, write, sendto and select, one datagram per call. The loop above it is probably moving to batched sending, gathering packets and waiting briefly on the control pipe. For that it needs two things from this layer. It needs sendmmsg and recvmmsg wrappers, so the fuzz, fake and null backends can stand in for them as they already do for the other calls. It also needs a monotonic clock. I'm using CLOCK_MONOTONIC_COARSE because it is cheap and reading it happens per packet. I scale it to 1/2^20 s ticks by shifting seconds left 20 and converting nanoseconds the same way, which keeps the arithmetic to two shifts and one divide.

The wrappers pass flags 0 and a null timeout, leaving the blocking behaviour to the socket. Every other backend has to define the same symbols, or the link fails. A test should pin down these points:
- sendmmsg partial returns: the fake reports -1 only when the first send fails.
- the gather wait watching only the pipe with a timeout of at most 5 ms.
- the clock advancing monotonically.